When the sender purges its output partway through a frame, the receiver can lose the header that comes right after the cut-off frame. The stale bytes can end on a lone ZDLE, on a ZDLE and frame end, or on a pad and a ZDLE. The next header should still be read, with its position intact, so the transfer recovers instead of timing out or erroring.

In zm_get_header, a CAN (which is also ZDLE) moves the parser into HeaderStep::CANCEL. There it reads one more byte. A TIMEOUT sends it back to START, RCDO ends the read, and ZCRCW reads yet another byte, where a TIMEOUT gives ERROR. A ZPAD arriving at either point is not treated as the start of a new header, so it is probably swallowed and the real header is lost. In the same way, when a pad is followed by a ZDLE and then another ZPAD, the switch that follows that ZDLE has no case for ZPAD.

I will treat a ZPAD seen at any of those points, or a ZPAD_HIGH on the CANCEL paths, as a fresh start: set pads to 1 and step to PAD. On the CANCEL paths I also reset cancel_left to 5, so the leftover CAN does not count toward the five-CAN abort. The test should feed "stale data", then each tail ('x' ZDLE, ZDLE 'k', '*' ZDLE, the high-bit pad and CAN pair, and a double ZDLE), then a ZDATA binary header. It should check that the frame type is ZDATA and that rx_pos is 72704.